Two benchmark sources each carry their own private copy of the code that opens a TCP_NODELAY client socket to the simulated device and reads an exact number of reply bytes. The copies are close but not identical, and they can drift apart. The plain-socket round-trip measurement in each file should share one helper for connecting and exact reads. Then the baseline being compared against stays the same everywhere, and fixes only need to land once.

Here, plainRoundTripUs builds a sockaddr_in from dev.tcpAddress() and dev.tcpPort(), sets TCP_NODELAY, and connects. On failure it closes the fd and returns 0. It then uses a file-local readAll that loops over recv until n bytes arrive, giving up on any return of zero or less. The benchmark file with BM_PlainSocketRoundTrip has the same readAll and nearly the same connect sequence, using ipv4("127.0.9.60") as the address. I am moving both into a shared header, BenchSocket.h, as benchConnect(address, port) and benchReadAll(fd, buf, n). I prefer this to leaving the copies and keeping them in step by hand, since the two have no reason to differ. Passing the address in covers both callers, one using dev.tcpAddress() and the other a fixed loopback address.

The contract needs to be exact. benchConnect returns a negative fd on failure and closes its own socket, so callers only check fd < 0 and no longer call close themselves. Here that still means returning 0. In the other file it means SkipWithError("connect"). benchReadAll must keep the current behaviour of returning false on EOF or error, so the early break in the timing loop still fires. Whether the helper checks the result of socket() itself is worth a look, because the old code never did. A quick check is that both benchmarks still connect, echo the request bytes, and report medians, and that a refused connection returns 0 or skips without leaking an fd.